When converting a long HTML document, every link or code-span frame reserves room for all of its element's children. Yet such a frame keeps only the child elements, and most have none. A text child therefore wastes a reserved slot in every one of them. Memory should match what is actually kept.

Right now `begin` reserves `f.children` to `element->v.element.children.length` whenever `skipChildren` is false. That one-time sizing matters for a paragraph that can hold a million nodes. But when `f.elementsOnly` is set, as for a link or code span, only the element children are taken later. The usual single text child then leaves an unused reserved slot, and that slot repeats in every such frame across a long text. So for `elementsOnly` frames I count the children for which `isElement` is true and reserve exactly that. Other frames keep the full length. I prefer this to dropping the reserve entirely, because the upfront sizing still matters for large paragraphs.

The count is an extra pass over the children, but only for these frames, which are small. When the count is zero, reserving zero allocates nothing. A test should check that a link with only text reserves no capacity, and that a link or code span with nested elements still collects all of them.